The two haul result windows, the cut-to-fill distance table and the haul table, each set up their grid with their own copy of the same code: hidden row numbers, fixed row height, block-number column widths, scroll bars, read-only cells, selection and clipboard copy. The command-line haul printout also works out each haul's work, the totals and the average distance on its own. These copies can drift apart. Both windows should look and behave the same, and the printout should show exactly the numbers the haul window shows.

Today the distance-table form keeps its own kRowHeight of 20 and kNumberWidth of 64, plus a local Cell helper that makes a right-aligned, vertically centred item that can be selected but not edited. Its constructor hides the vertical header and fixes the row height. It centres the header text and sets the first two columns to 64. It keeps the vertical scroll bar always on and the horizontal one always off, and it sets ContiguousSelection and NoEditTriggers before calling InstallGridCopy. The haul-table form repeats almost all of this. Its Cell differs only by an alignment parameter, which it needs for the centred "合計(平均)" label.

I want the shared setup in the grid-helper source, next to InstallGridCopy and GridSelectionText, because every haul grid already depends on that code. It gets one function that applies the common settings to a QTableWidget and one cell factory that takes an alignment. The right-aligned, vertically centred default moves to the declaration. The block-column width becomes a named constant in the header, because the distance form uses it to compute its minimum width, 2 × width + 120. The row height can stay private to the helper source.

Some settings really are per form and stay where they are. The distance form keeps its non-clickable header, a stretched last section and SelectRows. The haul form keeps its clickable header and Stretch mode with the first two columns Fixed. Call order matters here. Both forms now call the shared setup after their own header settings, and the column widths are set after the resize modes, which matches the haul form's current order. The distance form still explicitly sets the cut cell to top alignment and adds its role data after building the cell, so those cells look the same.

The command-line PrintHaulTable has its own BlockLabel and HaulWork and its own average, left empty when the total volume is zero. The core already has HaulBlockLabel and HaulTable, which supply the rows with work, SumVol, SumWork and an optional Average, and the haul window uses them. I will print from HaulTable and drop the Rounding include. I still need to check that HaulTable leaves Average empty under the same zero-volume condition and rounds the work the same way, with halves going away from zero.

For tests, I am moving the Haul factory in the distance-table test into the shared test helpers as MakeHaul, so the CLI and haul-window tests can build hauls the same way. The tests should confirm that both grids still have non-editable cells, hidden row numbers and the fixed block-column widths. They should also check that the printed table matches the window cell for cell, including the example where 125 m³ over 80.004 m gives a work of 10,001, and that the average is blank when nothing is hauled.